The simulated CI-V radio answers only frequency, mode, VFO and ID commands. The monitor's "Comando" list names more reads than that: split, RF gain, RF power, the S-meter, the SWR meter and PTT. Today the simulator refuses all of them with FA, so a session against it shows errors where a real radio would reply. Every read the monitor names should get a plausible answer in the form an IC-7300 uses. The matching set commands should be accepted and remembered, so later reads reflect them.

`Execute` dispatches on the command byte. It covers read/set frequency and mode, 07 VFO selection, 19 ID and the 25/26 per-VFO commands. Anything else falls to the default and returns `kRefused`, so 0F, 14, 15 and 1C all get FA. The radio keeps no split, PTT or level state at all. The only remembered state is the two `VfoState` entries, the selected index and the line baud.

I'll add four handlers next to `VfoFrequency` and `VfoMode`: `Split`, `Level`, `Meter` and `Ptt`. I'll also add the state they need. `split_` and `transmitting_` start false. `rfGain_` starts at 255, fully open as radios ship. `rfPower_` starts at 128, half power. The reply forms repeat, so I'll use two helpers rather than build each reply inline. `SendSwitch` covers the one-byte on/off answers to 0F and 1C 00, taking the head bytes because 1C carries a sub-command and 0F doesn't. `SendLevel` covers 14 and 15, which share command, sub-command and two BCD bytes most significant first, 0000 to 0255.

The meters are read-only. The S-meter gives S9, 0120, while receiving. The SWR meter gives 0048, roughly 1.5, while transmitting. What each meter reads in the other state is still open; a zero reading seems plausible. The header comment's command list needs these entries. It should also say the goal is a plausible answer for every read the monitor names.

Edge cases matter mostly on the set side. A switch byte above 1 must be refused, as must any payload of the wrong length. A level must be exactly two valid BCD bytes and no more than 255, so 02 56 or a non-BCD nibble yields FA. A sub-command other than 02 and 0A under 14, or other than 02 and 12 under 15, is refused. Tests should read each named command and check the exact reply bytes. They should set, then read back, to see the state persist. They should check that bad BCD, out-of-range levels and unknown sub-commands get FA. One process-level test should walk the shared table of named reads over the pseudo-terminal, so the simulator and the monitor's list can't drift apart.